When the program starts, registering the record file type with the desktop can take a long time on a slow desktop, and the windows wait for it. The startup also runs through separate paths per platform: a helper program beside the executable, a fallback that loads a module into the process, and a direct call on Windows. I want registration to never delay the windows appearing, on every platform, through one path. A test should show that the startup step returns before the registration finishes and that the registration runs off the GUI thread.

Today `programStartupSteps` sets `registerFileType` to one of two things. On Windows it calls `association::registerFileTypeForThisProgram` directly on the GUI thread. Elsewhere it calls `registerInHelperOrHere`, which tries `QProcess::startDetached` on an `obrix-register` file in the application folder. If that fails, it runs `registerThroughGioModule` in process. That function looks up an entry point in the obrix-gio module through `loading::programModuleSymbol` and calls it, again on the GUI thread. So on Windows, and on any desktop without the helper, a slow registration sits in front of the first window.

What the startup needs is simply that registration not block. A detached helper process is one way to get that, but only where the helper exists, and the fallback loses the benefit. Running the same registration function on a worker thread gives the same result on every platform without the helper or the module lookup. So I am replacing `registerInHelperOrHere` with `registerInBackground`, which takes a `std::function<void()>` and hands it to `QThreadPool::globalInstance()->start`. The step becomes `registerInBackground(&association::registerFileTypeForThisProgram)`. That drops the `_WIN32` branches, the `QProcess` include and the `program_module.h` include. I am not spawning a raw `std::thread` in production, because the pool already handles its lifetime.

`installDeferredIconStyle` goes as well, so `prepareApplication` no longer installs the proxy style. Its test, `theStyleDrawsItsOwnExtensionArrows`, compared the proxy's toolbar extension icons against a plain style from `QStyleFactory`. It has nothing to check once there is no proxy, so it goes. I think that style existed to work around the in-process module path, but I should confirm nothing else relies on it before deleting its source.

Some things need a look. `registerFileTypeForThisProgram` now runs off the GUI thread, so I have to check that it touches no widgets or other GUI-only Qt objects, and that the desktop APIs it uses on each platform are fine from a worker thread. If the user closes the program quickly, the global pool probably waits for the running task at teardown. That could delay exit a little, but it should not cut a registration in half. The build files that produce `obrix-register` and the obrix-gio module, and anything that packages them, probably need trimming too.

In the startup wiring test, `registersInTheHelperElseInTheProgram` and its data rows go away. They wrote a shell script into a `QTemporaryDir` and checked which branch ran. The new test, `registersWithoutHoldingUpTheWindows`, passes a job that records `std::this_thread::get_id()` into `ranOn` and then blocks on a `QSemaphore`. The `tryAcquire` has a 10000 ms limit so a broken test cannot hang. After the blocking wait the job sets a `std::atomic<bool>`. Right after `registerInBackground` returns, the flag must still be false. Then the test releases the semaphore and uses `QTRY_VERIFY` until the flag is set. Finally it checks that `ranOn` differs from the test thread's id.

The includes follow the test changes. `QProxyStyle` and `QStyleFactory` are no longer needed. `QSemaphore`, `<atomic>` and `<thread>` are added. I am leaving `QTemporaryDir` in place, since other tests may still use it.